The account and bet-status code doesn't follow the project's formatting style. Namespace openers keep their brace on the same line. Several calls, such as the account debit, the reset of a bet to pending and the bet-type lookup, run past the line width. This makes the file look different from the rest of the code and adds noise to later reviews. I want the file reformatted to match, with no change in behaviour.

At present the anonymous namespace opens with its brace on the same line. Some statements sit on one or two overlong lines. takeFromAccount's db.exec call is one. Another is the leg < 0 branch of PutBetBackToPending that resets outcome_bet, calc_bet and payment_bet. The third is the scalar query for id_type_bet in ToPendingBet. The rest of the codebase is moving to one style, with namespace and class braces on their own line and long calls broken after the opening parenthesis. So this file needs the same treatment to stay consistent.

I'm keeping this purely to whitespace and line breaks. No SQL text, parameter order, condition or return value changes. Where a line is too long, I break before the first argument or after the assignment, so each SQL literal stays whole on one line. That keeps the statements easy to grep and compare. I won't split the string across concatenated pieces.

The same reflow is going through the settlement code and the tests. Any logic changes landing alongside it elsewhere are separate from this file. Since nothing here changes behaviour, no new test is warranted. The existing tests for putting bets back to pending, deleting bets and debiting accounts should still pass untouched, and that is the check that the reformat altered nothing.